In the context maps, the cells that one byte's bits use sit 403 cells apart, so each lookup within a byte lands on a different cache line and page. Those cells should sit side by side in memory so prefetching pays off. The layout must still give every cell its own slot and waste little space. Tables that keep the old layout must behave exactly as before.

Today a cell index j is probably used directly as the memory offset. The cells a single byte needs form the sequence j0 + 403 e, so consecutive steps are far apart and each one costs a separate miss. I want an ordering that sends j0 + 403 e to position(j0) + e. That keeps a byte's cells adjacent without changing how the hashes pick j. A different hash scheme would disturb the model itself, so I'd rather remap where cells are stored. The remap must stay one-to-one. Cell counts aren't always a multiple of 403 (1024, 2^16 and 2^20 aren't), so the stored array may need a little padding. I'll allow positions(cells) to be at least cells and below cells + kStride. Anything that allocates or sizes a table then has to use positions rather than cells, and that still needs a look. A default-constructed order should be the identity, so unchanged callers keep their behaviour.

The test should cover several sizes: a power of two, a multiple of 403 and a large one. For each it checks that the position count stays within those bounds and that no two cells share a position. Starting from j0 = cells / 3, it checks up to 256 steps that stay below cells and confirms each step is adjacent to the one before. It also confirms the default order maps 12345 to 12345.